The EQ kernel code has no explanation of how a link buffer is laid out, what a block plan holds, or what the history-carry helper does. That makes the SIMD indexing hard to follow and easy to break. Document these three pieces in place.

Right now linkStride is just 2 * (EqSignalPath::chunkSize + 2), and a reader has to work out for themselves why. The buffer holds two lanes per sample, and it keeps the two samples from before the chunk at the front, which is where the extra two comes from. carryLinkHistory loads from link + 4 + 2 * (length - 2) and stores at link. That offset only makes sense once you know the front slots hold history. BlockPlan has a coefficients array sized by EqDesign::numSections. The intent is that it holds one block's active sections in order, with coefficients duplicated into both lanes, state kept per lane, and a grouping used when there are two channels. None of that is stated anywhere.

I'm only adding short comments next to each definition. I'm not renaming anything or restructuring code, so behaviour stays exactly the same and no new tests are needed. The one thing I have to check is that the wording about groups and lanes agrees with how the rest of the file actually uses BlockPlan.